A roster generated from a limited collection of owned units does not record that fact when it is serialized. Anyone reading the exported JSON cannot tell whether units were drawn from a specific collection or from everything. The output should carry the collection's fingerprint, or null when unrestricted.

Both serializers, the streaming WriteRoster and the nlohmann-based RosterToJson, emit the roster's rules such as damage and year, then lances, and nothing describes the unit pool. Generation can now be restricted to an owned Collection; GenerateToBudget gains a shared_ptr to one. So rules presumably carries an owned string holding that collection's fingerprint, empty when there is no restriction. Because that gets set outside this file, I still need to confirm it is populated wherever generation takes an owned collection.

I'll mirror the existing year handling: write the fingerprint as a string, or null when it is empty, so consumers see an explicit "no restriction" and not a missing key or an empty string. The key goes right after year in both writers so the two outputs stay identical in order. A test should serialize a roster with and without a fingerprint through both paths and check that the "owned" values and key positions match.